Copying one channel's settings onto another, or loading a preset or program file into a channel, replaces that channel's EQ. Its A/B compare memories survive, though, and still hold the old curves, so switching A/B brings back stale EQ. After such a replacement, the compare memories should be cleared.

EditorHost builds the channel-copy helper (from ChannelCopySetup) and the channel-files helper (from ChannelFilesSetup) by passing them callbacks into itself. An example is computeAndSendFir, which redesigns and sends the FIR after the EQ changes. Neither helper can reach the A/B compare state that EditorHost keeps, so nothing resets it when a copy or a file load overwrites the EQ. The fix follows the existing pattern: both setups get a clearEqCompare callback. The setup-side member defaults to a no-op, so helpers built elsewhere keep working. EditorHost wires it in both places to a lambda that calls its own clearEqCompare(slot, channel).

I prefer this to giving the helpers a pointer to the compare state, because it keeps them decoupled the same way computeAndSendFir does. Still to do: check that ChannelCopySetup gets the same member, and add EditorHost::clearEqCompare if it does not exist. The helpers also have to call the callback for the target slot and channel, and only after the EQ has really been replaced. A test should copy or load into a channel that has stored A/B memories, then check they are empty. It should also check that a cancelled or failed load leaves them untouched, if the helpers make that distinction.